The commands that insert a page from a template and that add a blank page each carry their own copy of the same undo/redo bookkeeping. Both snapshot the page at the first redo, replay it later, and drop themselves on failure. That logic should live in one place, so both commands keep behaving identically and future page-adding commands don't duplicate it again.

Right now InsertPageCommand and NewPageCommand are both plain QUndoCommand subclasses with the same private state: m_config, m_created, a PageSnapshot m_saved taken at the first redo, m_taken, m_createdTarget, m_firstRedo and m_done. Each has its own undo and redo. The only real difference is how the page gets built. NewPageCommand makes a blank page from m_name. InsertPageCommand reads the template from m_folder, m_name and m_relFolder. Any fix to the replay logic, such as the handling of a failed first redo, has to be made twice.

I'll pull that logic into a shared base that owns undo and redo and all the snapshot state. Each command will only implement a build() that returns the new page index or -1. m_config becomes protected because build needs it. I'm choosing a template-method base over a helper object, because redo's first-run branch has to call back into the specific operation. Both .cpp files need their redo bodies moved into build(), and their constructors have to forward config, createdPage and parent to the base.

Tests should pin down three things. A first redo writes the index to createdPage inside the push. A failed first redo leaves no undo step and writes -1. A later redo restores the identical page without reading the template again.